The message list has no way to narrow it down, so finding one message among many means scrolling. A filter field is wanted above the list. Pressing Esc while it holds text should clear it rather than disconnect, so the filter can be dropped quickly without side effects.

Today the KeyRouter event filter treats every Esc in a watched control other than the log the same way. It clicks the connect button whenever that button is enabled and always swallows the key. If I simply watch the new filter field, Esc there would disconnect or connect instead of doing what a user expects in a search box. I give the router one designated QLineEdit through clearOnEscape. In the Esc branch, when the watched object is that field and its text is not empty, the router clears it and consumes the key. Once the field is empty, Esc falls through to the usual connect-button rule, as the header comment says. I am not adding a general per-widget Esc map, because only one field needs the behaviour.

The filter itself sits in a proxy model, MessageFilterModel, placed between listModel and the view. That means selectedNumbers has to map rows through filterModel->numberAt, or it would pick the wrong messages. The destructor also has to delete the proxy before the source model it wraps. ListFilterBar is inserted at the top of listLayout, and the tab order is set so that deleteButton moves to the field. Tests should pin four cases. Esc with text clears the field and does not click the connect button. Esc on an empty field clicks it when it is enabled. Esc in other controls behaves as before. Deleting with a filter active removes the messages that are visible.